When a generation hook runs under "end the whole tree with this program", whatever it leaves running in the background is let go as soon as the hook's own run is over. Those leftovers can then keep writing into the generation directory after the build has failed, or after this program has been killed, at a point when a later build may reuse the temporary name and the profile lock is free. I want a run of several children to be able to hold its children's leftovers until the whole piece of work succeeds. They should end if the work fails or this process dies, including when a watchdog kills every process of this program's name. While they live, the profile lock should stay held.

Today a Command marked end_tree_with_parent() gets a guardian process that ends the child's tree if this process dies. Once the child's status has been collected, Child's destructor calls release_guardian(), which signals the guardian to let go and reaps it. From then on, anything the child started lives on unguarded. For a single command that is the intended contract. The hook runner is different: a background process left by one hook still has the new generation's path, and nothing ties its life to whether the build later succeeds.

I don't want to keep each Child alive until the build ends. Its guardian is what actually ends the tree, so I only need somewhere to hand the guardian's pid once the run is over. That place is a keeper object, passed through an overload end_tree_with_parent(TreeKeeper&) that also sets the usual tree flag. The keeper either ends everything it holds, via end_all() or its destructor, or releases it with let_go(). In finish() it signals every guardian first and only then reaps them, so the trees end together rather than one after another. The keeper constructor can also take an optional held_fd, which spawn passes on as guardian_held_fd. That keeps a lock, such as the profile lock, held by the guardians themselves for as long as anything they guard still runs, even after this process is killed. The descriptor has to stay open while the keeper holds guardians.

There are several edge cases. Child's destructor must hand over only when reaped_ is set and guardian_reaped_ is not. It then marks the guardian reaped so nothing later releases it. The move constructor must carry keeper_ along with the rest. If keep() cannot grow its vector, it must not throw from a destructor, so it ends that tree at once, which is the conservative choice. The keeper must outlive the child. Callers change too: run_hook, run_generation_hooks and fill_generation take a keeper reference, and the build code presumably calls let_go() only on success. Killing by name is a separate concern. For a guardian to survive a kill of every process with this program's name, it must not carry that name, and how the guardian names itself still needs a look.

The killed-program test should gain a kept case that is killed after the run is over, where the started processes must end. It also needs by-name cases: the forked program sets a name unique to the test's pid with PR_SET_NAME, and every process of that name is killed at once. Under the emulator, any case at Tree or beyond that expects started processes to end is skipped, since orphans reach the guardian only where the kernel makes it their reaper.